The stamp tool can now write a record for each image it produces, and a separate gather step collects those records into one manifest. Each manifest line has to name its image the same way wherever the records came from: taken from the root, then named from the manifest's own folder. Both must be worked out purely from the path text, and a result too long for its buffer must be refused rather than cut short.

Records and the manifest can sit in different folders, and the paths written into them may be relative to the current folder. A manifest line is only useful if it leads to the image from wherever the manifest lives. So I need two text-only operations. The first anchors a path on a folder and cleans it up. The second names an absolute path as seen from another folder. The current folder comes from a new current_folder in each platform file. It returns 0 when getcwd or GetCurrentDirectoryW fails, or when the result will not fit.

I am keeping absolute_path and relative_path purely lexical, not resolving through the filesystem. The gathered images may not exist on the machine doing the gathering, and links should not change what a manifest says. absolute_path has to handle several inputs. It drops "." and empty parts from doubled slashes. It pops one part for each "..", and a ".." at the root stays at "/". It strips trailing slashes. It takes an absolute path as given, ignoring the folder. A name like "x:name" is an ordinary part, not a drive. relative_path compares whole parts, so "/b/o" is no prefix of "/b/out". It climbs with ".." for each folder part left over, and it answers "." when the path and the folder are the same.

The test should pin down each of these cases against exact strings, including folders given with and without a trailing slash, and "/" as the folder. Both functions write into a caller's buffer and return a length. A 4-byte buffer that cannot hold the answer must give 0 rather than a truncated path. That is the case most likely to be written wrong.